Pasting multi-line text into the form's entry fields, either the one-line QLineEdit or the QPlainTextEdit, can carry CR, LF or CRLF line breaks into values that are stored on one line. A pasted SMTP server name or message can then break the saved configuration. Each line break should become a single space, in both widget kinds, so the field and the widget show the same one-line text.

The widgets are bound to TextBox models through the form binding. The other change makes TextBox itself turn line breaks into spaces: CRLF, a lone CR and a lone LF each become one space, and the length limit counts the kept text. What still needs pinning is that a real paste travels that path in both widget kinds and that the widget ends up showing the normalised text. Otherwise the model could read "smtp.x [Otra] Z" while the line edit or plain text edit still holds the raw line breaks. A QPlainTextEdit in particular keeps newlines on paste by default, and a QLineEdit may handle a pasted newline differently again. I would rather normalise once in TextBox and have the binding write the model's text back into the widget than filter separately in each widget.

The test puts "smtp.x\r\n[Otra]\nZ" on the clipboard, which mixes CRLF and a bare LF, and pastes it into each widget after giving it focus. It checks both the model's text() and the widget's displayed text. The limits of 49 and 240 are long enough that trimming cannot hide the result. The test needs the clipboard header.